The radar-draw tests, and the other radar and threat-warning tests, still write distances in the short unit names NM and FEET. The shared unit constants the tests build on are moving to full, singular names, so these tests need to follow or they stop compiling. A nautical mile should read as NAUTICAL_MILE and a foot as FOOT, the same way everywhere. Nothing about the placements, headings or expected pictures should change: the aircraft, tank and house sit exactly where they sit now, and every assertion keeps its meaning.

In this radar-draw test file the unit appears in a few places. The show helper places a fighter ahead(NM, 0, ALTITUDE) of the aircraft. The hot/cold test and the group-head test retarget contacts[0] to a fighter at ahead(NM). The ground-contact test puts a tank and a HOUSE ground object at ahead(NM). All of these spell the nautical mile as NM. The sibling tests for the ground radar, the air radar and threat warning use NM the same way, and they also use FEET for heights and offsets. Since the unit constants are being renamed to NAUTICAL_MILE and FOOT, every one of these call sites has to change with them.

I could keep NM and FEET around as aliases so old code still builds. I'd rather not: two names for one quantity is the kind of drift the rename is meant to remove, and the test files are the main users. So I'll do a straight textual swap, NM to NAUTICAL_MILE and FEET to FOOT, and leave every multiplier and expression as it is. That covers forms like 15 * NM - NM / 10 and -NM. Comments that say "nm" in prose, such as "15 nm exactly", describe distances and can stay. This file only uses NM, so only that name changes here. Any other use of the old names elsewhere in the project still needs a look, or the build will catch it.

No new test is needed. The existing ones pin this down, provided the pictures from draw_air_radar_contacts, the radar_position values and the range boundaries all come out exactly as before. Any shift would mean the new constants don't have the same values as the old ones.